Code that only needs to know where the sample folders are (the recorder window, the loop renderer, timing programs, tests) has to pull in the whole SoundBank header and its audio engine dependencies just to ask for the program's voc/ folder or the user's folder. Where samples live should be answerable on its own, apart from playing them.

Today SoundBank carries three static functions, programSampleFolder, userSampleFolder and defaultSampleFolders, and its constructor defaults its folder source to &defaultSampleFolders. userSampleFolder reads XDG_DATA_HOME and then HOME, ignoring either when it is not absolute, and returns empty when neither helps. defaultSampleFolders puts the user's folder first when there is one and the program's folder last. Callers such as the recorder tests, LoopRenderer benchmarks and the finder timing tool include SoundBank.h only for these paths. I'll move them into a small SampleFolders unit with program(), user() and defaults(), keeping the same rules, and have the SoundBank constructor default to &SampleFolders::defaults. SoundBank.h then includes SampleFolders.h. The implementation file loses its ApplicationFolder and cstdlib includes, since those presumably move with the code.

I won't leave forwarding wrappers on SoundBank: that would keep the coupling alive. Every caller switches to SampleFolders::program, SampleFolders::user or SampleFolders::defaults, and RecorderWindow takes &SampleFolders::user. The existing tests should still pin down that program() is the application dir plus "/voc/", that a relative XDG_DATA_HOME or HOME is ignored, and that defaults() has 1 or 2 entries with the program's last.